The command-line session sets the FTP client's events by assigning straight into its event members, so each event has exactly one handler and whoever assigns last wins. The engine is moving to events that take several listeners, each of which can stop listening on its own. The CLI needs to follow that model and register its handlers alongside any others. It should also gather command results only while it is opening, running or closing, not whenever the connection happens to finish a command. Tearing down a session must not leave any handler pointing at a destroyed client.

Right now the `CliSession` constructor writes lambdas directly into `OnLog`, `OnCommandSent`, `OnCommandDone`, `OnLogin`, `OnDisconnect` and `OnTlsHandshakeDone` on the client. The `OnLog` handler splits text on newlines. `OnCommandSent` clears `CurrentReply`. `OnCommandDone` appends a result to `RunResults`. The others set `LoginState` and `DisconnectedFlag`, and handle certificate acceptance. Each is the single occupant of its slot, and all of them stay in place for the whole life of the session.

The client's event members are becoming `TQEventSlot`s. The engine reads them to fire events, but they are filled only through the session's dispatcher, `TSessionEvents`, and every listener subscribes there. That means plain assignment is no longer the way in. The CLI has to own a dispatcher built over `*Client` and subscribe through it. Each `Subscribe` returns a `TSubscription`, which is probably an RAII handle, so I keep the long-lived ones in a `listening_` vector for as long as the session exists.

I am changing how `OnCommandDone` is registered. It no longer stays subscribed permanently. A `CollectResults` helper returns a subscription, and `Open`, `Run` and `Close` each hold one in a local for their duration. Results are then only appended while the CLI is actually driving the connection. I could have kept a permanent subscription and relied on the `RunResults.clear()` at the top of each call, as the code effectively does now. I prefer the scoped form because it states plainly when results count. I take the subscription before the `clear()` so nothing from the current operation is lost. `OnCommandSent` stays permanent, so `CurrentReply` is still reset on every command even outside those calls.

Lifetime is the delicate part. The dispatcher refers to the client, and the subscriptions probably refer to the dispatcher. So in the destructor I clear `listening_`, then reset `events_`, and only then reset `Client` and `LoopPtr`. The constructor's initializer list builds `events_` from `*Client`, so in the class declaration `events_` must come after `Client`, or it would bind to an unconstructed client. The header also needs the new members and the `CollectResults` declaration, and I still need to check that order there.

Elsewhere, the engine header changes the transfer event signatures to drop the password, user, port and host arguments. The CLI doesn't listen to transfer events, so nothing here depends on that. The engine tests move to a listened-session helper that subscribes the same way. Any other place that assigns to these slots will stop compiling and will need converting too; that still needs a look across the project.

Tests should pin down a few things. `Run` still returns one result per queued command, with the reply text attached. A command completing outside `Open`, `Run` or `Close` leaves `RunResults` untouched. Multi-line log text is still split into lines. A refused certificate still sets `CertificateRefused` with the verifier's reason unless `AcceptAnyCertificate` is set. Finally, constructing and destroying a session, both connected and never connected, finishes cleanly with no handler firing during teardown.